The converter turns a SIMA survey file into a DXF drawing plus its lists and area table, and today it cannot also produce a GeoJSON map file. We want a run to be able to write that map file next to the drawing when the options ask for it. A GeoJSON file cannot be placed without knowing the coordinate zone. When the options ask for a map but give no zone, the run should refuse up front, write nothing, and tell the user what to choose. Refusing late would leave a half-written set of files behind.

Today ChooseOutputs always builds three outputs: the drawing, the lists and the area table. RunSteps fills in the template folder and the output name, then goes to CheckFiles and takes the drawing's lock. Options are never checked for internal consistency before files are touched. Adding a map output means two things. ChooseOutputs must append one only when the options want it, and the run must reject a request that cannot be fulfilled, chiefly a GeoJSON file with no zone.

I'll keep the map logic in geo/MapFiles.h. It will provide MakeMapOutput, which returns an empty pointer when no map is wanted, so ChooseOutputs pushes it only if it is non-null. It will also provide MapOptionsProblem, which returns an empty string when all is well, otherwise a message for the user. I could validate inside the map output's own write step, but by then the drawing may be locked or other outputs may already have started. So the check goes in RunSteps, right after opt.OutputName is set and before CheckFiles. That way nothing is created and no lock is taken. The refusal needs its own outcome, RunResult::Kind::OptionsRefused, so callers can tell "the options are wrong" apart from FilesRefused, which is about files that cannot serve. result.outputName is already set when we return, which seems fine.

Alongside this, the ControlValues fields have been renamed to descriptive names, such as simaNameEdit, useOutputNameCheck and outputNameEdit. So CheckRunnable and RunProper must follow those names, and so must the RunProper comment in the header and the run-files test. While touching RunProper I'll build the RunPaths into a named local before calling RunConversion, which reads better than the long inline brace list.

Tests should pin down several things. Options asking for GeoJSON without a zone give OptionsRefused with a non-empty message, and no output, lists or lock files exist afterwards. Options with a zone add exactly one extra output. Options without a map leave the output list at three. The existing test where a second run into a drawing is refused should still pass under the new field names.